Several lines in the VM interpreter sources run past the project's column limit. Examples are the runScriptOne signature, a one-line if in bindArguments, and similar lines elsewhere, and one file has a stray double blank line. These should be brought in line with the formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now the signature of runScriptOne wraps only once, and its continuation is not aligned under the first parameter. In bindArguments, the tryPlainIntegerBinary guard and its assignment to slots[next] sit on one overlong line. Neighbouring files have the same kind of problem: the shallowInteger declaration, the Call dispatch in the peek-style helper, the Binary case in evaluate and the condition in evaluateBinary are all too wide. There is also an extra blank line before the loop helpers. The cause is plain line length, not logic.

I'll rewrap each spot the way the formatter would. Parameters that do not fit go on following lines, aligned. Overlong single-statement ifs get braces rather than an awkward break inside the call. Long conditions break at the && operators. Only whitespace and braces change, so control flow stays identical. No new test is needed. The existing suite should pass unchanged, and a format check run over these files should come back clean.